Colour names such as "clRed" and character set names such as "GB2312_CHARSET" are supposed to be accepted and written in stored definitions. In a program that links the graphics code as a static library but uses nothing else from the colour or font files, those names are not registered. Definitions then fail to read or are written with raw numbers. The names should always be available once start-up has run, however the program is linked.

Today the colour file and the font file each register their name mapping with RegisterIntegerIdents from a namespace-scope `IdentsRegistered` initialiser inside an anonymous namespace. The colour mapping is keyed "TColor" and the charset mapping "TFontCharset". That only works if the object file is linked in. A static library drops an object that nothing references, so its static initialiser never runs and the "TColor" and "TFontCharset" mappings are simply missing. Making the registration an explicit, public call fixes this. I pull it into `RegisterColorIdents` and `RegisterCharsetIdents`, declared in color.h and font.h, and call both from RegisterFolioClasses ahead of the per-library class registration. Calling them creates a reference, so the linker keeps the objects.

I keep the static initialiser, now routed through the same function, so builds that already relied on it still work. Because of that the function can run twice: once from static init and once from start-up. A function-local static guards the body so registration happens exactly once. This does not remove any ordering concern against the registry's own statics, since the static initialiser still makes the first call during static initialisation. The range checks stay as they are: numeric_limits of TColor for colours, and 0 to 255 for charsets. A test should link against the static library without touching any colour or font function, call RegisterFolioClasses, and check that "clRed" and "GB2312_CHARSET" round-trip. It should also check that a repeated call does not double-register.